Opening a large verdict report is far too slow. A report with around 300,000 changes takes the better part of a minute just to read its JSON, and the preview feels hung. Reading should take time in proportion to the size of the file. Deeply nested input must still be refused exactly as it is now, with the same depth limit and the same error. Malformed JSON must still report the byte where parsing failed.

Today `parse` passes a callback to nlohmann's parser. The callback throws `TooDeep` once the reported depth exceeds `maxDepth`. The depth check itself is cheap. The cost comes from the callback parser: each time a member of a container ends, it searches that container's members. With hundreds of thousands of entries in one array, that becomes quadratic. So the fix is to stop using the callback path, not to make the callback cheaper.

I will do the depth check in a separate linear pass over the bytes, and then call the plain `nlohmann::json::parse`. The pass counts open `[` and `{` and decrements on the closers, never going below zero. It skips everything inside strings, tracking backslash escapes so that `\"` does not end a string. The top-level value is at depth 0. A container opened while more than `maxDepth` are already open is rejected, and so is any key or scalar found inside more than `maxDepth` containers. An empty container one level too deep is therefore refused just like a scalar would be. Whitespace, commas and colons are ignored. The pass does not validate the text. Broken JSON either passes the scan, and then the real parser still throws `parse_error`, which keeps producing the same `dataCorrupted` message with the byte offset, or trips it early and is refused as too deep. Throwing `TooDeep` from inside the try keeps the existing handling for it, which I should confirm.

Tests should cover several things. Nesting exactly at the limit must be accepted and one level more rejected, for both scalars and empty containers. Brackets and escaped quotes inside strings must not count. Malformed input must still give the byte offset. And a report with a very large array must parse quickly.